When the game runs under automation, a screenshot command with a relative file name saves the picture relative to the program's own folder. The program makes that folder current at startup, so the picture does not land where the user launched from. Relative screenshot paths should resolve against the folder that was current when the program started. A script run from a working directory then writes its screenshots there.

Today the Shot case in AutomationDriver::carryOut stores c.name verbatim in shotFile_. The file is opened later, so a relative name resolves against the process's current folder. enterProgramFolder changes that folder to the program's own directory, so it no longer matches where the user invoked the program. The driver itself should not depend on the process-wide current folder. I'll give it a base folder as a constructor parameter, defaulting to an empty path, and store it in baseFolder_. Game::startAutomation passes startFolder(), which is the folder that was current before the program entered its own. That function needs declaring alongside enterProgramFolder, and implementing, which I still have to check.

Joining with std::filesystem's / operator keeps absolute names intact, because an absolute right-hand side replaces the base. An empty base leaves relative names unchanged, so existing callers behave as before. Tests should pin three cases: a relative shot name gets prefixed with the base, an absolute name passes through untouched, and a default-constructed driver keeps the bare name.